Alert mails stamp their time in UTC, while log lines already show the process's local time zone. Operators read alert times in their own zone. Alert timestamps should use the local offset, like the logs, so the two can be compared at a glance.

The logger has a file-local helper, Local. It converts the instant's Unix seconds to time_t, calls localtime_r, and returns the instant with tm_gmtoff as its offset. If localtime_r fails, it falls back to UTC. Alerting does not reach that helper. Its formatAlertTime calls FormatRFC3339(t.UTC()), so alert texts always read in UTC. I would rather not write a second copy of the localtime_r logic in alerting. Instead I move it into the core time module as a public function, InLocalZone, and declare it in the header. The declaration's comment says it uses the TZ setting, else the system's zone, and returns UTC when the zone can't be read. The logger's Write then calls InLocalZone, and the old helper goes away. The time source file needs ctime for localtime_r.

Edge cases: the offset comes from the zone at that exact instant, so DST is handled per timestamp. If localtime_r returns null, the UTC fallback keeps output well-formed. A test should set TZ to a fixed-offset zone and check that formatAlertTime renders that offset. It should also check that the logger's timestamps still match.